A running FastaScan can only be stopped from Python by a signal such as Ctrl-C. Callers such as GUIs, servers and timeouts need a way to end a long scan themselves, without sending a signal. The scan should accept an optional callable that it consults while waiting. A true result ends the scan cleanly, and an exception the callable raises should come back to the caller.

Today signal_check returns a closure that takes the GIL and reports true only when PyErr_CheckSignals fails. The scan then throws stream::ScanInterrupted, and translate either leaves the handler's exception set or falls back to KeyboardInterrupt. I want signal_check to take a py::handle stop and capture it. Signals are still checked first. If stop is None, nothing changes. Otherwise I call it under the GIL and return its truth. PyErr_CheckSignals already runs at this polling point under the GIL, so the stop question belongs there too. I use PyObject_CallObject and PyObject_IsTrue directly rather than py::object calls, so that no C++ exception is thrown from inside the native scan loop. A raising callable returns true with its exception still set, and translate then passes it through. I need to update the comment in translate to match.

There are edge cases. PyObject_IsTrue returns -1 on error, and -1 != 0 counts as a stop with the error set. A clean true answer leaves no error set, though, so translate's fallback still turns it into KeyboardInterrupt. That needs a look: that outcome is probably not what a clean stop should give the caller. The closure holds only a handle, so PyFastaScan must own the object as stop_. Tests should cover these cases: a stop returning True ends the scan, with whatever outcome is settled for a clean stop pinned down; a raising stop surfaces its own exception; a falsy stop runs the scan to completion; None keeps signals-only behaviour.